Today the link between the teacher's client and the school server is plain TCP. Out on the internet, from a teacher's home, that is not acceptable. Both sides should be able to speak TLS. The client must check that the server's certificate is trusted and names the host it dialled, and it must refuse the connection when the check fails. The server should also be able to serve TLS only. Failures need clear Portuguese messages that say what went wrong: the certificate was refused, the connection timed out, or the other side doesn't speak TLS. Existing plain connections, such as loopback ones, keep working.

The socket layer today does raw I/O. `writeAll` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and `readSome` loops over `::recv` with `MSG_DONTWAIT` into a 64 KiB buffer. Both presumably fall back to `wait` with the caller's `Deadline` when the kernel would block. Everything above this layer, the message stream and the connection, talks only through `writeAll` and `readSome`. So if TLS lives inside `Socket`, the rest of the wire code can stay as it is, and only the connection setup has to opt in.

The obvious shortcut is `SSL_set_fd`. That would let OpenSSL do the I/O itself, but the fd is used non-blocking and all the timeout handling lives in our send/recv/poll loops. I would have to re-implement deadline waits around every `SSL_ERROR_WANT_READ`/`WANT_WRITE` on the raw fd. Instead I give the `SSL` a pair of memory BIOs. The existing loops become `rawWrite` and `rawRead`, unchanged. The public `writeAll` and `readSome` check `tls_` and either fall through to the raw versions or go through one helper, `driveTls`. That helper calls the OpenSSL operation and then drains the write BIO through `rawWrite` every time, success or not, so handshake messages and alerts reach the peer. It maps `SSL_ERROR_ZERO_RETURN` to `Closed`. On `WANT_READ` it pulls more bytes with `rawRead` into the read BIO and tries again. Any other error is `Failed`. I expect `WANT_WRITE` never shows up, because a memory BIO grows. The same helper serves the handshake, `SSL_write` and `SSL_read`, so one deadline covers all of it.

There are some edge cases. `SSL_write` takes an `int`, so I cap each chunk at 1<<20 and advance by what was written. A TLS read fills a local 64 KiB buffer and appends only on success. Bytes that arrive beyond the current record stay in the read BIO for the next call, so nothing is lost between the handshake and the first read.

On the client side, the host can be an address or a name. I detect an address with `inet_pton` for both families, using an `in6_addr` because it fits either. For an address I set the expected IP on the verify parameters. For a name I send SNI and set the host to check. The server side just enters accept state.

When the handshake fails I look at `SSL_get_verify_result` first, so a refused certificate is reported with OpenSSL's reason rather than as a generic failure. After that I distinguish timeout, close, and other failures, each with a Portuguese message. Then I clear the error queue and free the `SSL` so the socket is left plain and consistent.

Several other pieces have to follow. `close` must free `tls_`, and the move constructor and move assignment must carry `tls_` and null it in the source, or a moved-from socket would double-free. The header gains the `tls_` member and the new declarations. The connection decides between TLS and plain from the "Criptografia" setting and loopback, builds a client context from the trust file, and calls `startTls` with the connect deadline. The server options take a shared context. A test should start the server with a self-signed certificate for 127.0.0.1. It should check that a client trusting that certificate can ping, and that a plain client, or a TLS client without the trust file, gets exit status 1.